The list of screen regions that animate between full redraws is a bare table of unnamed numbers, private to the view core's source file. It cannot be read as rectangles, and nothing outside that file can check it against the widget layout. Make the regions named rectangles that other code and tests can use. The scaled pixel rectangles the view invalidates must stay exactly the same.

Today `ViewCore::animatedRegions()` walks a `constexpr float kAnimatedRegions[5][4]` held in the anonymous namespace. The five regions are the pitch display, the mascot stage, the lower knob row, and the left and right knob groups. Each entry is indexed as `r[0]`..`r[3]`. The function scales each entry by `effectiveScale_`, truncates to int, and widens the right and bottom edges by 2 pixels. The trouble is that the table is anonymous, positional data. A reader has to guess that index 2 is a width, and a test cannot reach the table to check that each region really covers the widget that moves. I can't fix that from outside this file.

I'll drop the local array and iterate over a `kAnimatedRegions` of `Rect` that is declared where the layout rectangles live, reading `r.x`, `r.y`, `r.width` and `r.height`. The arithmetic stays as it is: multiply by scale, `static_cast<int>` truncation, and the +2 slack, which I'll note is there for anti-aliased edges. The five values have to move over unchanged and in the same order. I should confirm that `Rect` uses float fields so the scaled results don't shift. A test should pin the count of five and the pixel rectangles at a non-unit scale, and should check that each region encloses its widget's layout rect.